When a PDF is chosen, the window first has a worker open it, so that a file which crashes or hangs Poppler only costs that worker. Afterwards, though, the window opens the same file again in its own process and keeps that Poppler document for the page count and for conversion runs. A hostile file can therefore still bring the window down, and every file is parsed twice. The window should never open a PDF in its own process. It should keep refusing damaged and password-locked files with the same messages as today, and previews and conversion should keep working.

Right now `loadChosenFile` asks `previewDrawer` to open the path and waits for the worker's answer with `waitForDrawer`. If that succeeds, it calls `loadPdf(path)` in the window's process anyway. It branches on that second result's `PdfLoadStatus::Failed` or `Locked`, then moves the resulting `Poppler::Document` into `pdfDoc` and takes `totalPage` from its page count. That second open undoes the point of the first. Whatever Poppler does while opening the file, it now does inside the window.

The window barely uses the in-process document. Previews already come from the drawer's worker, and the conversion worker gets the path in `qsPdfFile` alongside the pointer. What the window really needs is the outcome of opening (loaded, failed or locked) and the page count. So the worker's reply should probably carry those: `loadStatus` and `pageCount` on the `TaskResult` that `waitForDrawer` returns. That needs a check and likely an addition where the drawer builds its reply. The window can then branch on `opened->loadStatus` exactly as it branched on `loaded.status`. That keeps the U+FFFD file-name message and the "has password" message where they are.

I could have kept a `Poppler::Document` and opened it lazily, only when a run starts, but that still opens the file in-process. Instead `pdfDoc` becomes a plain record of what is open: the path and its page count, held as `std::optional<OpenDocument>` so the `!pdfDoc` checks in the next and previous handlers keep their meaning. `totalPage` reads from it. The `Poppler::Document` forward declarations and the poppler and pdfdocument includes can go from this file and the header.

`Process` still holds a borrowed pointer, now `const OpenDocument *`, and `startConversion` passes `&*pdfDoc`. The worker thread has to draw from the path alone, so nothing in it should touch a Poppler handle coming from the window; that needs a look through its code. The comments saying "the worker renders from pdfDoc" should now say it draws pdfDoc's pages, because it no longer renders from an object the window owns. The conversion-running guards in the open, next and previous handlers stay as they are, since replacing `pdfDoc` mid-run would still leave the worker with a dangling borrow.

For tests, the places that set `process.pdfDoc` from a loaded Poppler document (the process tests, the file-name tests, the CLI equivalence test and the bench) should instead point at a default, empty `OpenDocument`. If runs still produce the same files with the same events, that shows the worker uses only `qsPdfFile`. Beyond that, a test should cover choosing a damaged file and a locked file and check that each is refused through the worker's reported status. A valid file should come through with the worker's page count in `totalPage`.